When the live data channel cannot reach its servers, the host's log shows almost nothing useful. Failed connections, a channel with no reachable server, lost connections and unexpected frames are all logged at the same level as routine progress. So anyone filtering the log for problems misses them, even though a request then times out at once. These events should be logged as failures, in their existing wording. A session that the server ends in order, with nothing waiting on it, should still produce no line.

Today every problem line in Manager::State goes through LDC_LOG, the same way ordinary progress is written. There are several of them. ConnectNextLocked logs "Connection to %hs failed." after closing the socket. TakeOutgoingLocked logs "No server of channel %u could be reached." after it carries unsent requests over and before it loses the channel. RunIo repeats the failed and unreachable messages for an asynchronous kConnectFailed, reports "lost" when the first Flush after connecting fails or when the stream ends, and reports an unexpected frame before marking the outcome dead. None of these stand out from routine output.

The fix is to route exactly these lines through LDC_FAIL with unchanged text and arguments. A failure-level record whose function is "LiveDataChnl" is probably what that macro produces, but I still need to check its definition. I won't add a separate reporting path or change the messages. Callers and readers already know the wording, and only the level is wrong. I'll leave the existing guard before the end-of-stream "lost" line alone. It skips the line when closedInOrder() is true and HasPendingLocked finds nothing waiting, which is the quiet end of a session and should stay quiet.

The test should pin down the unreachable case in TcpChannel NoReachableServerTimesTheRequestOutAtOnce. It captures the base log and points the room at a closed port on 127.0.0.1. It then collects failure-level records from "LiveDataChnl" and expects exactly two, in order: the failed connection naming that address and port, then "No server of channel 0 could be reached." The test reads the records after the time-out event arrives. That works because both lines are written on the channel's thread before the time-out is queued to the test's thread, so there is no race. It should also assert that kLogLevelFailure ranks above kLogLevelPoint, so the promotion actually raises these lines above routine progress.